Files whose lines end with a lone CR, as old instruments and some transfer programs write them, are read as a single huge line today. This also happens when such endings are mixed with LF or CR LF in one file. Every reader, including the editor, the partial read and the line scan, should accept LF, CR LF and a lone CR, alone or mixed. All of them should split and number lines the same way.

Right now SplitTextLines, ReadTextStart, ToEditorLineEnds and EditorTextPieces all look for '\n' and then trim a CR that comes just before it. A CR only counts as a line end when it is the last byte of the text. So "c\rd" stays one line. Each reader does this search on its own, and CountLineEnds counts only LFs, so line numbers could also drift from the split. I'd rather have one rule in one place than patch four loops separately. I'm adding FindLineEnd to the header. It takes a start offset and returns the offset and length (1 or 2) of the next line end, or npos. Every caller steps past that length. A CR at the very end of the text counts as a 1-byte end, so a piecewise reader has to look at the next byte before deciding. The old header comment only allowed a lone CR at the very end, so it and the top-of-file note change to the new rule.

There are some edge cases. "\r\r\n" must give an empty line, not two. A CR LF can be cut at a chunk edge. ReadTextStart has to cut at the last CR or LF. CountLineEnds should count a CR LF once, through its LF. I'll use SSE2 in FindLineEnd, since it sits on hot paths. Tests should cover mixed endings and "\r\r". They should also build a large file with a CR LF straddling a 64 KiB chunk and a lone CR ending a chunk, then check ReadTextLines, the line reader, LineEnds and the checkpoint line numbers.